The first key read after input starts, or restarts after it ends, always comes back empty: `IsKeyDown` returns 0, and the table reads return only the start's result. A key held across the end of input then looks released for one call. Reads should report the real keyboard state once the start succeeds.

Right now `ready_key_table` and `IsKeyDown` both call `StartInput` when `must_start()` is true, and then bail out without regard to the result. `ready_key_table` returns false with `result` set to whatever `StartInput` handed back. `IsKeyDown` returns 0. So even a start that succeeds produces a dead read: no keyboard refresh happens and no table is filled. A key held down while input ends and restarts therefore reads as released once. That is the bug.

The fix is to treat a start returning 0 as success and carry on into the normal path: the null-buffer check, then `RefreshKeyboardState`, then the lookup. Only a failing start should return early. In `ready_key_table` that is a non-zero result, which goes back to the caller. In `IsKeyDown` the same case returns 0. I'm keeping the early return for failures rather than refreshing regardless, because refreshing with input that never started makes no sense. I'll update the comment to say that a successful start reads on.

Tests should check two things. First, with `StartInput` succeeding, a key held across the end of input and the restart reads as down on the very first `IsKeyDown` call, and the table reads fill the buffer. Second, a failing start still hands back its code. I also still need to check whether any callers of the table reads rely on getting the start's return value on the first call.